Dequeue from a busy queue can get slow. The only dequeue index, idx_jobs_dequeue, covers just (queue, status, priority DESC, scheduled_at). When many jobs share a due instant, or many have left Pending, a scan cannot stop after its LIMIT. On PostgreSQL without fresh statistics, the planner may also sort every due Pending job of the queue. Existing databases need an upgrade that fixes this. Builds that know only the first seventeen migrations must keep running on the upgraded schema.

Today the core list ends at "0017_unique_key_namespace". The jobs dequeue reads through the 0001 index. That index stops at scheduled_at, so ties on the due instant and the namespace test both need the row. I want the scan's equalities (queue, status) first, then its whole ORDER BY, then namespace last, so the filter reads the index entry. That means one index per direction, oldest-first and newest-first. I declare both in build_indexes under version 18, so they come from the same builder as the other indexes and need no hand-written SQL. Both indexes keep status as a column rather than becoming partial on Pending. The statement binds its status, and a planner can't prove "status = 0" from a bound value.

The new migration creates both indexes through create_indexes_of(d, out, 18). Only after that does it drop idx_jobs_dequeue, all in one transaction. The old index is a prefix of oldest_first and serves nothing the longer one doesn't. Kept alongside the new ones, it could still look cheap to PostgreSQL's planner and be chosen. The header comments and the schema docs must now say eighteen.

Tests should pin down the three exact statements per dialect and their count. On a database at version 17 with rows present, running the full list should apply only "0018_dequeue_order". Afterwards the two new index names should exist, the old one should be gone, and the rows should be intact. Running a seventeen-version list again on that database should find nothing to do.